When the verse tool runs out of memory, for example on an input of one enormous line, it does not report an ordinary error. A failed allocation escapes the tool's own error handling. Instead it should print a clear message on standard error, write nothing to standard output, and exit with its usual error status.

Right now RunVerseTool catches only std::system_error, which covers a failure to write the output. Inside that handler, a second try falls back to ExitError if standard error also fails. A std::bad_alloc from Run is not caught at all. The engine probably holds each input line whole, and as UTF-16. One huge line can therefore exhaust memory, and the exception escapes the function. I will restructure this with an outer try that only catches std::system_error and returns ExitError. Inside it, an inner try runs the tool. The inner catches either report the write failure or report "not enough memory for the word list and its verses" through Fail. If Fail itself throws while writing to standard error, the outer catch handles it, so both messages share that fallback. This needs including <new>.

For the test, I run the built tool through /bin/sh with "ulimit -v 150000". I feed it "das " followed by 60,000,000 'x' characters. I expect exit status 2, exactly that message on standard error, and empty output. AddressSanitizer reserves a huge amount of address space up front. The limit would then stop the tool before it reads anything, so the test skips when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) shows an ASan build.